The benchmark's seeks/s column is unreliable. Scans already run several times with the fastest pass kept, because a 100k-row scan lasts about as long as one time slice under Wine. The seek timings, though, come from a single run of 10,000 seeks. That takes only milliseconds, so one scheduler hiccup can badly skew the figure for any engine: ours, the table-cursor path or SQLite. Seek timings should get the same noise treatment as scans, applied equally to every engine, and the header comment should say so.

Right now each engine times its scan through `FastestPass`. That runs the lambda `kScanPasses` times (three) and keeps the shortest time. The seek blocks in `RunEngine`, `RunTable` and `RunSqlite` work differently. Each takes `start = Now()`, runs through the seek set once, and subtracts. The header comment says a scan takes about 10 ms, which is on the order of Wine's time-slice noise. A set of 10,000 seeks is about as short, roughly 8 to 25 ms, so one preemption can cut the reported seeks/s sharply. That hurts most in the comparison with SQLite, which is the reason these numbers exist.

The fix is to run every seek loop through `FastestPass`. I won't write a separate repeat-and-minimum helper for seeks. The existing template does exactly that job, and routing both phases through it keeps the measurement rule the same across phases and across engines. Since the constant now covers more than scans, `kScanPasses` becomes `kPasses`. Its doc comment takes the new name, and the file header gets reworded to say that each scan and each set of 10,000 seeks runs three times, with the fastest pass counted.

Each pass has to do the same work. In `RunEngine` the loop calls `SeekIndexes(live.size())` inside the lambda. I need to check that this function is deterministic, and it probably is, because SQLite uses the same call for a matching key set. `key` stays outside the lambda and is captured by reference, so its buffer is reused. `cursor->SeekKey` repositions on every seek, so repeating the set on the same cursor should be fine. `cursor.reset()` and `CloseDatabaseFile` still come after the timed block. In `RunTable` the `std::mt19937 random(777)` seed has to move inside the lambda. Otherwise the second and third passes would look up different ids, and the passes would stop being comparable. The `keyed` condition used to sit in the loop condition and in the final ternary. It now sits outside the call as `!keyed ? 0 : FastestPass(...)`, so keyless tables skip the work entirely rather than timing three empty loops. In `RunSqlite` the prepared `seek` statement is bound, stepped and reset inside the loop, so it ends each pass in a reusable state. `sqlite3_finalize` stays after the timed block.

One side effect is that repeated passes run with warmer caches. That bias applies the same way to all three engines and matches what scans already do. The result still reads as a fair best-case figure. Error reporting is unchanged in content: a missed seek still prints "seek missed" or "lookup missed", though it may now print up to three times. Peak memory and file size are measured after seeking as before, and repeated read-only seeks shouldn't move them.

I should also check that the `start` variable is still used by the earlier insert timing in each function. If it isn't, a compiler warning would show up. The scan paths are not affected by the rename beyond the constant's name.

There is no automated test for a benchmark like this. The check is a run in which every engine and order still prints no miss messages, and in which seeks/s is at least as high as before, with less spread between runs. A useful sanity check is that the keyless-table case still reports 0 seeks/s.